The VM options file reader always enforces the launcher's fixed bounds: per-file byte size, include depth, number of files, and total bytes per assembly. A fuzzer has no way to lower them. Its inputs are small, so they rarely reach the 16 MiB, 256-file or 32-level limits, and the code that refuses over-budget files goes largely unexercised. I want each assembly to carry its own bounds. The launcher keeps today's values, and a fuzzer can set much smaller ones so that every refusal path gets reached in short runs.

Right now readVmOptions and readWholeFile compare directly against the global constants MAX_VM_OPTIONS_DEPTH, MAX_VM_OPTIONS_FILES, MAX_VM_OPTIONS_FILE_BYTES and MAX_VM_OPTIONS_TOTAL_BYTES. That covers the depth check, the file-count check with its once-only notice, the per-read limit (the lesser of the file cap and what is left of the total), and the choice of TooLarge message. These are compile-time values, so a harness cannot shrink them. I would rather not make them configurable globals or template parameters. The bounds belong to one assembly's run, and VmOptionSink already holds that run's counters, filesRead and bytesRead. Putting a budget struct on the sink, with each member defaulting to the existing constant, leaves the launcher's behaviour unchanged without touching its call sites. The constants then have to be declared before the sink in the header.

Every use in this file switches to sink.budget. That includes the message text, so refusals quote the actual bound in force and not the launcher's value. The TooLarge branch deserves care. It decides whether the refusal came from the run total or from the per-file cap by checking limit < fileBytes, and that must now compare against budget.fileBytes. If it kept comparing against the old constant, a fuzzer with a small fileBytes would always get the total-budget wording. The once-only notice still depends on filesRead being bumped past budget.files exactly once.

The fuzz harness sets small values: 1024 bytes per file, depth 8, 24 files, 4096 total. It asserts reads, deepest depth and bytesRead against the same budget. Its mock should stop counting a read for a file refused as too large, because the launcher learns the size before reading. A test should pin down that the file and depth bounds hold, that total bytes stay within budget, and that the budget notice appears at most once.